The order history screen handles a failed load on its own. It compares the raw error text against "4003" and "4004", shows its own "登陆失效，请重新登陆" alert with a tag, and returns to the welcome screen from its own alert delegate. Its success callback gets untyped values and has to pick the mapped orders out of the first one. The order detail lookup repeats the same expired-login text and tag. The screen should use the app's shared handling for expired logins and receive its orders already typed. It should still say that the list did not load for any other refusal.

Today getAllHistoryOrderDataWithSuccessBlock takes a ResponseModel::SuccessBlock and ErrorBlock. It sends "owner/history" through FacadeReply::mapped with ObjClass::of<Order>() for the "orders" key. showOrders then walks result.at(0).list() and keeps each entry whose objectAs<Order>() succeeds. showError compares the error string to "4003" or "4004". On a match it builds an alert with kExpiredMessage and kExpiredAlertTag and makes itself the delegate. Otherwise it shows kFailedMessage with no delegate. clickedButtonAtIndex then checks the tag and button 0 and calls OrderStatusSwitchManager::jumpToHomeWithVC. So the header carries AlertViewDelegate, two constants and an override that exist only to tell expired logins apart from other failures. PushOrderUtil keeps its own copy of the same message and tag.

The reply layer now seems to offer typed results: a ReplyError with isLoginExpired(), FacadeReply::Success<T>, FacadeReply::Refusal and a mappedList<Order> helper. There is also an ExpiredLogin::showAlert that owns the expired-login alert. I'll change the signature to take Success<Orders> and Refusal, and add an Orders alias for the vector of shared Order pointers. showOrders can then just assign the vector, and showError can hand the expired case to ExpiredLogin. The delegate base, clickedButtonAtIndex, kExpiredMessage and kExpiredAlertTag all go away. The header will include FacadeReply.h in place of ResponseModel.h and AlertView.h. The source includes AlertView itself, because it still builds the plain failure alert. With the callbacks typed, the wrapper lambdas can become bindWeak onto the member functions. I could instead keep the string compare and only swap the callback types, but then each screen would still decide for itself which codes count as expired, which is exactly what the shared handling is meant to end.

Edge cases need care. A reply whose "orders" is null or missing must still show as an empty list. I expect mappedList to pass an empty vector in that case, but that needs a check in FacadeReply. Assigning replaces order_array_ wholesale, so the old clear() is no longer needed. The expired case must now rely on ExpiredLogin's alert to lead back to the welcome screen. PushOrderUtil has different behaviour: there the button only closes the alert. So ExpiredLogin probably has a variant or parameter for that, which I should confirm. If the connection is down, the function still returns early after showNetworkAlert.

Every caller of the old ResponseModel blocks needs moving over, including PushOrderUtil and the other API facades. The shared API test helper also has to turn typed results and ReplyError values into comparable values. Tests should pin down three things. The history request sends only the stored token to "owner/history". Mapped orders reach the success closure in reply order, and an absent list arrives as empty. A refusal arrives as a ReplyError whose kind marks an expired login for the expiry codes and a plain failure otherwise.